On a Windows console, typing "quit" does not end the program. The console ends each typed line with CR LF, and the trailing carriage return stops the line from being recognized as quit. "quit" should end the program whether the line ends in LF or CR LF.

The input loop splits the buffered input at each '\n'. It compares the text before the newline, from position 0 to nl, against "quit". On a Windows console, a typed line arrives as "quit\r\n". That segment is "quit\r", so the comparison fails. The loop then calls printRecords and keeps running. I want to work out where the compared text really ends: if the character just before the newline is '\r', the end is one position earlier; otherwise it is nl. The "quit" comparison then uses that end. I guard nl > 0 so that an empty line never reads line[-1].

I don't want to strip '\r' from the whole buffer. A bare CR inside the input has no reason to be touched. I only need to tolerate the CR that comes right before LF.

A test should drive the game process, send "quit\r\n", and check that the game's output closes within a timeout rather than hanging. It should also check that plain "quit\n" still ends the game.